The function that handles a command-line invocation with explicit multiplier arguments has grown too long and does too many things in one place. It checks the standing option's limit, computes the figures for each argument, adds standing and lattice dimensions, and then writes text, CSV or JSON. That makes it hard to read and hard to change one step without touching the others. I want it split into clearly named steps. Output must stay byte-for-byte identical in every format and every option combination, including the standing limit error.

Today `run` does everything inline. It first hands off to `runFromInput` when the only argument after N is "-". Next it rejects `Option::Standing` when `nOf(call)` exceeds `maxStandingN`. It then builds one `Row` per argument through `multiplierOf` and `numbers::figures`, reusing a `numbers::EquidistantRow` per N kept in a map. After that it adds the standing columns, calls `numbers::addDimensions` on each row, and ends in a switch over `call.format`. Before that switch it defines the machine keys and a `values` lambda, even though the text branch never uses them.

The problem is not a wrong result but tangled structure. Row computation, the CSV/JSON key and value layout, and the orchestration are mixed together, so it is hard to see what each part depends on. I'll pull the row building into its own function that returns the vector of rows. The map of equidistant rows becomes a local there, since nothing else needs it. I'll move the CSV/JSON writing into a second function taking the call, the finished rows, the standing flag and the dimension count. `run` then reads as a short sequence: validate, compute rows, add standing, add dimensions, write text or machine output.

I considered keeping the three-way switch in `run` and moving only the lambdas out. But the key list and the `values` helper are shared by CSV and JSON only, so they belong with those two formats. Inside the machine writer I handle CSV first and return early, and JSON falls through. That replaces the switch with an if/else on `Format::Text` in `run`. One edge case needs a check: the old switch silently wrote nothing for any format value it did not list. The new code sends any non-text format down the JSON path. If `Format` has only Text, Csv and Json, which it probably does, nothing changes, but I should confirm the enum before relying on that.

The order of effects has to stay the same. The standing limit check still runs before any row is computed, so an over-large N fails with the same `UsageError` text and nothing is written. `addStanding` still sees rows without dimensions added, as before. Dimensions are added before either writer runs. The `runFromInput` path is untouched. No callers outside `run` should need changes, since the new helpers live in the same anonymous namespace.

Tests should pin down behaviour rather than structure. I'll check identical text, CSV and JSON output for a few N and k sets, with and without the standing option and with a nonzero dimension count. I'll check the CSV header order and the JSON array closing with a trailing newline. I'll also check the standing limit error for N just above `maxStandingN`.